The splash window centres itself on the main frame whenever the frame is visible. If the frame has been made small or moved into a corner, the splash lands off-centre. It should always appear centred on the screen that the frame is on, whatever the frame's size or position.

Right now CSplashWindow::ShowOver takes the frame's frameGeometry as the area whenever the frame is non-null and visible. It falls back to the splash's screen's availableGeometry only when that area is empty. It then centres a rect the size of the picture's deviceIndependentSize on that area. So a frame shown small near a corner pulls the splash along with it. The fix is to stop using the frame's geometry at all. I'll take the frame's screen, or the splash's own screen when there is no frame, and centre on that screen's availableGeometry. I'll also use the splash's own size in place of the picture size. If no screen is found, the splash is not moved before it is shown.

A test should start the app and check that the first splash sits at the primary screen's available area centred for a 400×200 picture. It should then show the frame normally and set its geometry to a small rect near the area's top-left, with its centre away from the area's centre. Calling ShowOver again must give the same centred geometry. I still need to check that the splash's size really matches the picture's size in device-independent pixels before it is shown.